Importing a large CSV file through the import dialog misbehaves in two ways. When lines are long, the window stops repainting for long stretches and clicking Cancel does nothing for a long time, because the dialog only refreshes after a fixed number of rows. When a file produces millions of log lines, the log memo grows without limit and can take hundreds of megabytes. I want the dialog to stay responsive and react to Cancel promptly whatever the line length. I also want the log to stay bounded, keeping the earliest lines and the newest ones, with a clear note of how many lines in between were left out.

Right now `LogLine` only appends to `m_pending`. The import's progress callback counts rows in a local `rows` and, every `kRowsBetweenPaints` (200) rows, calls `flushLog` and `QApplication::processEvents`. `flushLog` appends the pending lines to `m_log` and clears them. Nothing but the `clear` at the start of an import ever removes text from the memo. Undo/redo is left at its default, so the document probably also keeps an undo history for every append, which makes the memory cost worse.

Both problems come from that design. A row count is a bad proxy for time: 200 very long rows can keep the UI frozen, and `m_cancel`, which the Import button sets, is only seen when events get processed. I'm switching the pacing to wall-clock time instead. A timer, `m_sincePaint`, starts when the import begins. The callback flushes and pumps events once `kMsBetweenPaints` (50 ms) has passed, then restarts the timer. With the pacing tied to time, the callback can be cheap enough to run more often. I believe the importer is being changed to call it per value rather than per row, so I'll update the Cancel comment to "before its next value". The importer side still needs checking.

For memory, the obvious built-in option is `setMaximumBlockCount`. It drops lines from the top, though, and the first lines of an import log (header problems, the first errors) are usually the most useful. So I'll write a `trimLog` that runs after each flush. Once the document passes `kLogMaxLines` (10000) blocks, it keeps the first `kLogHeadLines` (1000) and removes the oldest lines after them. It puts a single marker line at block `kLogHeadLines` that reads "... N lines of the log are not shown ...". `m_leftOut` carries N across trims. On the first trim, `from` is the head count and `cut` takes one extra line to make room for a new marker block. On later trims, `from` skips the existing marker, and the marker's text is selected to end of block and overwritten. The pending list itself must not grow without bound between paints either, so `LogLine` flushes as soon as `m_pending` reaches `kLogMaxLines`. I'll also turn undo/redo off on the memo.

The edge cases are in the index arithmetic. After the first trim, the block count should be exactly `kLogMaxLines`, including the marker, and every later trim should keep that. The count in the marker must add up across several trims and must not count the marker itself. `btnImportClick` has to reset `m_leftOut` along with clearing the log and pending lines, or a second import would inherit the old count and think a marker already exists. A single flush can add up to about 10000 lines on top of a full log, and the cut computation has to handle that in one pass.

Outside this file, the header needs declarations for `trimLog`, `m_leftOut` (an integer) and `m_sincePaint` (probably a `QElapsedTimer` with its include). I also need to confirm that `log()` still returns the memo text plus any pending lines in order.

A test should feed more than `kLogMaxLines` lines. It should check that `log()` starts with the first 1000 lines, then has the marker with the exact number of omitted lines, then ends with the newest lines, and has at most 10000 lines in total. It should repeat this with enough input to force several trims and confirm the marker count accumulates. It should also check that a second import starts with no marker. A further test should check that setting cancel mid-import stops the import even when each row is very long.